Today quennet's status line only names the atlas in use, the frame shown and what a save could not keep. Holding space swaps in the previous picture with no word that this is what you are looking at. A successful save leaves no trace in the window. A failed reload after a file changes on disk is only reported on stderr, so someone watching the window sees nothing. The status line should say "Previous result" while space is held. It should also tell a save or a reload failure for a few seconds and then clear, without opening any message box.

The end-to-end tests already check the status line in one place, the atlas test. It counts non-background pixels in the window's bottom-left strip, 28 rows high and 160 columns wide on the 480-high window, and expects more than 30. That loop is written inline. Now several more tests need the same measurement, so I'm pulling it out into a static helper, statusLinePixels, that takes an Image. The atlas test will call it, and so will the new checks, with the same bounds and threshold.

On the app side, drawStatusLine currently builds the line from status_, the animation's status text and saveNote_. I'm adding a StatusMessages member that holds timed messages and returns the ones still showing at getElapsedSeconds(). When showSource_ is set, "Previous result" goes first in the line. After it come the live messages, then the existing parts, all joined the way they are today. finishSave tells "Saved" plus the file name on both the animation path and the still path. reloadImage tells "Cannot reload" plus the name and the reason, then requests a redraw. A small fileName helper replaces the repeated filesystem::path(...).filename() calls. I'm putting transient messages on the status line instead of in message boxes on purpose. The reload test already insists that a failed reload opens no "Cannot" window, because the file may simply still be being written, and a modal box would be worse than the current silence.

For the space test, I check the status text right after waitForPicture confirms the previous picture is showing, reading screen_ as the picture wait left it. I expect text there while the key is held. After keyUp and the wait for the scale2x result, I expect exactly zero pixels. That only holds if nothing else is on the line at that moment: no atlas, no animation and no recent message. That's probably true for that sprite, but it's worth a look once the test runs.

The save test grabs the window in a waitUntil loop until text appears. The message may land a frame after the dialog closes, so polling is needed. The reload test has two steps. First, text appears after the stderr line shows up. Then, within 6s, the line goes back to zero. That pins down that the message expires after a few seconds and isn't just left behind. The message's lifetime has to be comfortably shorter than that 6s wait, and the strip must otherwise be empty in that test. Both need to be confirmed against StatusMessages and the test fixture.

The header comments also need updating. The class comment should say the status line tells what happened for a few seconds. The reloadImage comment should say a failure is told on stderr and on the status line, never in a message box. StatusMessages itself would deserve a unit test of its expiry apart from these end-to-end checks.